Formation exposes its craft count, time and spacecraft array as plain public fields, so any caller can write into them directly. A drag in the view can overwrite a craft's position, and code can change the count, without the formation knowing anything happened. The goal is for Formation to own its state. Everyday code should read through accessors, and edits should go through the formation itself or a test-only editing helper. The scenario tests need to keep compiling against that read-only interface.

Today the scenario tests read f.craftCount and f.spacecraft[0] as bare members, and the same holds for a.formation.spacecraft[0].position.x in the seed test. Once Formation hides its fields behind craftCount(), spacecraft(i) and time(), those reads stop compiling. In this file every use is a read, so each one only becomes the accessor form. The expected values stay as they are: the count of 3, the position (1, 2, 3), the attitude column (0, -1, 0), and the hand-worked x from the first random draw. This is purely an interface move. The seeding and the setup logic do not change.

I could have kept the public fields and added accessors beside them, but that defeats the purpose because nothing would stop stray writes. Mutation now goes through explicit paths instead. The drawable calls moveCraft for drags. Tests that need to build odd layouts use a FormationEditor from a test support header, which hands out a mutable craft and count. Read-only tests like these must not reach for the editor. They should exercise the same const view that production readers use.

Other places still need attention: the picking tests, the dialog tests (where paramsState also becomes scenarioState), the main app test and the scene wiring test. Any remaining direct writes elsewhere in the project probably need a look too. The tests here should keep pinning down the same values as before: that a craft list sets the count and overwrites the first craft, and that the seed chooses the random placement. Because none of the assertions change, they show the encapsulation did not alter behaviour.